The simulated DC (polarographic) voltammograms have no test that checks their shape against electrochemistry. A change to the simulation or to the half-wave finder could move E1/2 or the limiting current and nothing would notice. I want tests that run the DC technique through Simulate and then Find Half-wave E. They should cover the closed-form road and the digital road, and unequal diffusion coefficients. They should check the reported E1/2 against the reversible value E0' + (RT/2F) ln(D_B/D_A) to within the sheet's potential step. For the closed-form road they should also check that Id matches the Cottrell current at the drop time.

The test file already covers helpers such as ArrayMax and ArrayMin. Peak finding on simulated cyclic voltammograms is being tested in a sibling file. The DC technique, selected as entry 2 of optTech and confirmed with TechOK, is not checked at all. I want a parameterised test on test::Bench that does the following. It sets CheckDigital. It picks DC. It overwrites the D of species B (row 2) and calls mnuSimulate. It asserts that no host messages appeared. Then it clears Result, runs mnuFindHalfwaveE, and parses the single line it prints for "E1/2 = " and "Id = ".

For E1/2 the reference is the reversible half-wave potential. With E0' at 0.1 V and D_A at 1e-5, it is 0.1 + ln(D_B/1e-5)/(2·kF), assuming kF is F/RT as in the sibling test. The tolerance is 5 mV because the sheet steps potential in 5 mV, so the finder cannot do better than one step. I run D_B = 1e-5, which gives no shift, and 4e-5, which shifts by about +18 mV. That shows the diffusion ratio is honoured and that the reading is not just E0'. The digital road gets only the equal-D case. Its plateau depends on its time grid, so I leave Id unchecked there.

On the closed-form road the plateau is the Cottrell current at the 0.5 s drop time: nFAC·sqrt(D/(πt)) with 1 mM, 1 cm², n = 1. The foot at the 0.3 V start is about 4e-4 of the plateau, so a relative tolerance of 1e-3 absorbs it. This needs <numbers> for π. Parsing with substr after find assumes the label text stays exactly as printed, and ASSERT_EQ on one line guards only that a single line is printed.